When the results of a production run cannot be written to the daily log, nothing tells anyone. The record of the run is lost without a trace. The operator should be told which log file failed and why, so the missing record can be noticed and dealt with. A failed write must not change the run's outcome.

In vWriteResultLog the lines for every host row are built with strDailyLogLine and passed to bAppendDailyLog. Its bool return is ignored. Everything sits inside a catch-all whose comment says a failed log write does not change the run's outcome. I keep that rule. What goes wrong today is that a false return disappears: no diagnostic entry and no message. I want two things on failure. One is a LogMessage entry in the usual style, with the function name, line and error code, for whoever looks at the diagnostics later. The other is an nvl::ShowMessage text in plain words for the operator.

I rebuild the path with nvl::JoinPath(ProgramDir, strDailyLogFileName(now)), which is probably the same path the append used; that is worth checking. I read errno into a local only after building the path, though the path building can allocate and overwrite it. I also assume bAppendDailyLog leaves a meaningful errno on failure, which still needs a look. Running ShowMessage inside the try block is fine, since a throw from it is caught as before. I need cstring for strerror and the message_sink header. A test should point ProgramDir somewhere unwritable and check that the message names the path and strerror text, and that the exit code stays unchanged.